Error reports raised from threads that must never block, such as a network session's, currently wait until the user closes the error box. That stalls the session. Such threads need a way to report errors without waiting. The same level and display rules must still decide whether a report appears at all.

Today every report goes through `sink_for`, which clears `show` when error boxes are off, the display switch is off, or the level is above the configured one. After that, `report_error_text` calls `show`. In the windowed host, `show` on a non-owner thread does `queue_.send` and waits for the box to close. A network session thread must not do that. I will give `ErrorSink` an optional posting callback and add a reporting entry point that prefers it and falls back to `show` when it is empty. That keeps headless and test sinks working unchanged. The level filter in `sink_for` has to clear the posting callback as well as `show`, or posted reports would bypass the rules.

The host's posting path uses `queue_.post`, so the caller returns at once. To avoid a pile-up of boxes, only one posted box is open at a time, tracked with an atomic flag. Further posted reports go to standard error. The test should pin down three things. A posted report at an allowed level reaches the posting callback, not `show`. One above the level reaches neither. A sink without a posting callback shows posted reports through `show`.